The equipment class's data block is meant to be declared first so it is destroyed last, because every variable points into it. The lazily taken template and its mutex now sit ahead of it and break that order. The block should come first again.

Right now materializeMutex_ and templateSource_ are declared above block_. That contradicts the comment on block_, which says it is declared first so that it goes last. Members are destroyed in reverse order of declaration. So the template pointer and the mutex now outlive the block, and the block is no longer the last thing torn down. I don't want the lifetime guarantee for the variables' storage to depend on what happens to sit above it. The cleanest fix is to move the two lazy-template members to the end of the class. There they sit next to the lists, variables and groups they feed, and are destroyed first, while block_ is again the first member. I'll also reword their comment so it reads in that place.

The order matters beyond destruction. I still need to check any constructor initializer lists that name these members, so initialization order and reorder warnings stay consistent. A test should destroy an equipment that took a template but was never materialized, and one that was, and should confirm clean teardown in both cases.